Pages of the main window are currently named by plain integer constants such as kPageDrawing1 and kPageCalculation. These double as the tab positions of the GUI's page widget. As a result, any int can be handed to ChangePage or compared with page(), and the model's notion of a page is tied to tab order. We want pages to be a distinct, type-checked kind of value. Tests and callers should name pages that way, and tab positions should be obtained explicitly where the GUI needs them.

Today page_ in WindowModel is set from constants like kPageDrawing1, and ChangePage takes the same kind of value. The tests pass kPageCalculation around and compare model.page() against these constants. In the GUI test the constant goes straight into pages()->setCurrentIndex and is compared with currentIndex(), so a page and a tab index are indistinguishable. Nothing stops a stray integer or a miscounted index from being accepted as a page.

I'm making pages a scoped enumeration, Page, with members kDrawing1, kDrawing2, kCalculation, kConfiguration and kProject. The GUI converts explicitly through TabIndex(Page) wherever it deals with the tab widget. I could keep the ints and add a typedef, but that gives no checking. A plain enum would still convert implicitly to int, which is exactly the coupling I want to remove. Once the change is made, any remaining use of the old constants becomes a compile error, so the compiler finds every caller. In the model that includes ReadSettingsAndDocuments and the reload branch in ApplyLoadedProject.

This file only needs its call sites renamed. The behaviour each test pins down stays as it is. A stored deviation series the DIN table lacks still keeps the model on Page::kDrawing1 and reports field 13. Switching to manual tolerances then lets Page::kCalculation be reached. In the GUI test, the up/down buttons should still stop at TabIndex(Page::kDrawing1) and TabIndex(Page::kProject).